The scaler manager class carries all the window-plan state and logic itself: the window parameters, the window set, the output channels, the change flags, preset filling and parameter loading. That makes it large and hard to test. The window plan should live as its own unit that the manager owns, so set-up steps and tests can reach it directly. Behaviour should stay unchanged.

Today c331_manage holds gWininfo, wincnt, the PM_* tables, win_chg and global_chg directly. It also has its own fillPresetTable, load_param, winPlace, takeDefaults and the scaling and stitching helpers. The constructor calls fillPresetTable, and pInstance calls it again for a singleton that is not yet started. I am moving this state and logic into a window-plan member, plan_, that the manager owns. The manager keeps thin forwards: winPlace, paramChangeFlag, and a plan() accessor for tests. Callers go through plan_: stateInitChip calls plan_.load_param, pInstance calls plan_.fillPresetTable, and the priority, attribute and crop setters write plan_.gWininfo and its tables.

The constructor stops filling presets. pInstance still fills them before initialize, but only on the path where a test has not started the thread, so I need to check that no other path relied on the constructor doing it. define_param now calls the panel, then the plan, then initWindowTables. The test still expects every change flag to read 0 after define_param and 1 after plan().load_param. takeDefaults moves with the plan, and the test should check it there: it raises a window's flag only where a value differs, and the global flag when the per-window count is 0.